Closing the Notepane window never asks anything. Text typed since the file was opened or last saved is simply lost when the user closes the window or chooses Exit. We want closing to ask, but only when there really is typed text that is not on disk. The question should offer three answers: save, don't save, and cancel, with cancel as the safe default. Saving goes to the current file, or to a file the user picks if there is none. If that save fails or is cancelled, the window stays open with the text intact. A file that was only opened, or was just saved, closes silently.

Right now closeEvent calls Form_Unload, stops Timer1 and accepts the event with no check at all. The file commands already track a `modified` flag that saveIfModified uses to decide whether overwrite-save writes anything. That flag is the tempting thing to test on close, but it answers a different question. It says whether overwrite-save would write, and that can probably be true for a file that was merely opened, for example one with damaged content or a line-end form that would change. Asking on close for a file the user never touched would be wrong. So I'll use the editor document's own isModified state, which only typing changes.

For that flag to mean "typed since last read or written", I have to clear it at every point where screen and disk agree. Those points are newDocument, showFile after setFileText, a successful write in saveIfModified, and a successful Save As. Save As is worth a pause. It leaves currentFile as it was and writes a copy with one extra line end, but the typed text is then on disk. Closing should not ask again after it, so Save As clears the document flag too.

Closing needs a yes/no from Save As, and mnuSaveAs_Click returns nothing. I'll move its body into a bool saveCopyAs and have the menu slot call it. Each early exit returns false: an empty path from the dialog, a refused conversion from bytesToSave, or a failed writeTextFile after its box. Then a mayClose check asks through desktop_.choose with the three Japanese buttons, the current file's native path or a note that it has never been saved, and safe index 2.

The answers map out like this. Index 1 closes. Anything other than 0 stays open, which covers cancel and also -1 from a box closed without a button. With no current file, saving goes to saveCopyAs. With a current file, I set `modified` to true first, because the user asked to save whether or not overwrite-save thought it needed to. Then I call saveIfModified and show its error text in a box on Failed. The window closes only on Saved, so Declined keeps it open as well. closeEvent calls the check first and ignores the event when it returns false. Exit probably reaches the same path through close.

The tests should walk through a table of cases: cancel, closed box, discard, save to a named file, save to a path in a folder that does not exist, and save of unnamed text with the dialog answered or cancelled. Each case checks whether the window is still visible, that the safe choice was 2, and how many failure boxes appeared. It also checks which file ends up holding the text, and that text stays on screen whenever the window stays open. A second test opens a file and closes it with no question, then opens, types, overwrite-saves and closes, again with no question and with the file holding the new text. The existing exit test gets a name saying nothing was typed. The fault suite should add that the window is still visible after each failed save.